When an INSERT, UPDATE or DELETE fails with a key, constraint, NULL, truncation or overflow error, the session sends only the error. SQL Server also sends "The statement has been terminated." after it. Separately, a duplicate key on an INSERT whose key contains a NULL comes back with a generic message and does not name the duplicate value. Both should match SQL Server so clients and tests that compare output line up.

Today `reportError` sends the error to the sink, bumps `f.errors`, and stops. Any trailing notice has to come after the error has been sent, and it needs the error as sent, including its procedure and line. So I call the new `noteStatementTerminated(s, e, *f.sink)` at the end of `reportError`. That helper decides by statement kind and error number whether the notice applies. Every failing statement passes through this one point, so the check belongs in the helper and not in each DML runner.

For INSERT, `runInsert` calls `stepOutput` or `stepDml` directly. A 2627 or 2601 raised there probably comes from SQLite's unique index. Its message then lacks "The duplicate key value". UPDATE already goes through `updateDuplicateKey`. I wrap the step in a try, and when the number matches and that text is missing, I ask `insertDuplicateKey` to probe by re-running `stepDml`. If it returns an exception, I throw it. Otherwise I rethrow the original, so errors that already carry the proper wording are left alone.

Tests should cover three things. First, the 3621 notice follows a 547 or 2627 from DML, and does not follow a SELECT error. Second, the notice's line equals the error's. Third, an INSERT duplicate on a key with a NULL column names the value.